The editing commands (Enter, delete line, undo change, restore line, Backspace, Delete) each decide separately when the text counts as modified, when the whole window must be redrawn, and when to save the line for undo. Each one repeats the same bookkeeping and the paths already differ, so an edit that forgets a step can change the text without marking it modified or without redrawing it. I want one consistent rule: any real change to the text marks the document modified and redraws it, and a single-line edit only redraws its row.

Right now the editing commands in this file set state.RedrawNeeded and state.Modified by hand. Backspace and DeleteAtCursor also copy the current line into state.LineBeforeEdit and set LineBeforeEditTaken themselves. UndoChange and RestoreLine compare CurrentLine() with the saved line, and only when they differ do they call SetCurrentLine and set Modified. They then always call RedrawRow. The rules are right, but they are copied in seven places, and the join path of DeleteAtCursor only asks for a full redraw when n < Lines.LastLine. Nothing ties the flags to whether the store actually changed.

My plan is a small scoped guard, EditScope. It takes Lines.Revision() when it is built, and it can take the line-before-edit snapshot on request. When it is destroyed, it sets Modified if the revision moved or the caller marked the edit as modifying. It sets RedrawNeeded if the text changed and the row was not already repainted through the scope. Single-line edits call scope.RedrawRow(), so they still skip a full redraw. Multi-line edits (splitting a line on Enter, joining on Backspace, deleting a line) get the full redraw because the revision changed. I could have written a helper that sets both flags, but that would still depend on each caller remembering to use it. Reading the revision makes "modified" mean that the store really changed.

Some behaviour has to stay as it is. In Backspace, the snapshot is still taken before the overwrite-mode early MoveLeft, as it is now. DeleteAtCursor marks the document modified up front, before the check that can return at MaxLines. I keep that with scope.MarkModified() so that behaviour does not change. In Enter, I build the scope after the MaxLines check, so an Enter that does nothing leaves the flags alone. The scope in Enter also covers the TableRowOnEnter branch, so I can drop that function's own flags. TableRowOnEnter has no scope of its own, though, so I still need to check whether anything else calls it.

UndoChange and RestoreLine lose their explicit comparison. They now depend on SetCurrentLine not moving the revision when the text is the same. I need to confirm this in the line store before I rely on it. Otherwise undoing to the same text would wrongly mark the file modified and force a full redraw. Both commands still redraw the row every time, through the scope.

Other files need the same treatment. The typing command swaps its manual snapshot and flags for the scope. In overwrite mode it keeps a plain RedrawRow and calls MarkChanged, so it still asks for a full redraw. The manual Lines.LastLine updates there are going away, so the store probably has to keep LastLine up to date on writes; I need to check that. The Register*Commands functions are also leaving this file because CommandProcessor is moving to a command table. So dropping RegisterEditingCommands is part of that move, and the key codes it lists (13, 25 and 127 as characters; 8, 14, 15 and 83 as extended) have to appear in the new table.

Tests should check these points:
- Enter that splits a line, DeleteCurrentLine, and a Backspace that joins lines each set both Modified and RedrawNeeded.
- A Backspace inside a line sets Modified and redraws only the row, without RedrawNeeded.
- UndoChange or RestoreLine when the line already matches leaves Modified false.
- Backspace in overwrite mode still records LineBeforeEdit.
- Enter at MaxLines leaves Modified false.